When a run finishes on its own and its cancel token fires just afterwards, the result still says the run was cancelled. A run should report "cancelled" only when the cancel actually stopped the child, so callers can trust the flag alongside the exit status and the timed-out flag.

Today `run` registers a callback on the cancel token that kills the child, waits with `wait_for(timeout)`, leaves the registration scope, and then sets `output.cancelled` from `cancel.cancelled()`. That asks the wrong question. The token can be cancelled after the child has already exited and been waited for, or after the registration is gone. In those cases the output claims a cancel, even though the status is the child's own. It also feeds `timed_out = !output.cancelled`, so a real time-out could be reported as a cancel.

I'll record in the callback itself that it fired, setting a flag just before `running.kill()`. After the wait I'll read that flag instead of the token. The flag has to be a `std::atomic<bool>` because the callback probably runs on whichever thread calls `cancel()`, while `run` reads it on its own thread. The existing cancel test should still see `cancelled` true, `timed_out` false and a SIGKILL status. A further test could cancel the token only after a short run returns and check that `cancelled` stays false.